Three problems in the command-line tool. A worksheet dealt again with the seed that `deal` prints may not come out the same. `stats` is meant only to read the records file, yet it opens it in a way that may write to it or beside it. That matters for a file left by an earlier version or a file the user cannot write to. And when `stats` fails on a very long path, the escaped message can run so long that the reason at its end gets lost. Reruns should repeat the deal, `stats` should leave the records untouched, and its errors should stay readable.

Today `runDeal` prints the seed and passes it to `std::srand`. The dealers probably draw from the project's own random source, declared in `dealing/random_source.h`, rather than from `rand`. If so, the printed seed does not fix the worksheet. I need to check what the dealers actually draw from. I am seeding through `zelkon::SeedDraws(seed)`, so the one seed drives every dealer. A test should deal twice with one seed and compare the output.

`runStats` opens the file with `OpenMode::ExistingOnly`, while a writing window uses `OpenMode::CreateIfMissing`. Opening a store now switches the file to a rollback journal, and a file still in WAL mode, or with a `-journal` beside it, can only be read if SQLite writes. So I am opening with `OpenMode::ReadOnly`. The store side seems to handle a file that needs writes to read, possibly by working from a scratch folder, though I still need to check that. Tests should run stats on a WAL-mode file and on a read-only file, and confirm both come back unchanged.

`statsFault` escapes the whole message, and that message starts with a path that can be any length. Rather than drop the path, I keep a message of at most 320 bytes whole. Anything longer I cut to its first and last 160 bytes, each escaped, with the full byte count marked between them. That way the start of the path and the reason at the end both show. Escaping can make each part longer, so the line's length is only roughly bounded. A byte cut may also split a UTF-8 sequence, which escaping has to render safely. A test should pass a message just under and just over the limit and check both ends and the count.